Benchmark runs on the shader (ES3) backend report no drawn-pixel figures. The pixel counter only works on the fixed-function path, where it depends on pipeline-statistics queries that an ES3 context does not provide. The result is that per-frame counts of shaded, written, blended, depth-tested and textured pixels are missing exactly where we most want to compare backends. On the shader path I want each counted frame to report how many pixels its triangle draws cover, limited to the viewport, the scissor and the cull state, and filed under blending, depth testing and texturing the same way the fixed-function counts are.

Right now the shader path passes every draw through `Submit`, and nothing there feeds the pixel counter. The counter's `Available` checks for `GL_ARB_pipeline_statistics_query` and uses gen/begin/end/result calls, and none of that exists on the ES3 context. So a benchmark frame drawn by shaders comes back with zero pixels. `Clear` in the ES3 calls doesn't report clears either, so I'll have it call `pixels::Cleared(mask)` before `glClear`.

Queries aren't an option here, so the count has to be done on the CPU. We already hold the vertices. `MakeDraw` gets the raw bytes, the optional indices and the position `AttributeLayout`. The immediate batch and the gathered eye-space vertices are arrays we own. I'll give `ListDraw` a `positions` vector with four floats per vertex, stored in the order they are drawn. At submit time, `CountPixels` multiplies each position by projection times modelview and gives each triangle to a coverage routine. That routine clips to the view volume, clips to the visible rectangle and applies culling. Lines and points are left out. The alternative of reading pixels back or using occlusion queries would stall the GPU and still wouldn't split the count by state, so it's the wrong fit.

Storing positions costs memory, so it has to be gated. For list draws, `MakeDraw` records them only when `pixels::KeepPositions()` is true, meaning a benchmark run. That gate is needed because lists are compiled once and replayed in later frames, and some of those frames will be counted. Streamed draws (the immediate batch and the gathered vertices) are built every frame, so they only copy positions when `pixels::CountingNow()` is true. `CountPixels` returns early if counting is off or the draw has no positions. In `PositionsOf`, the stride falls back to `size` floats when it is zero. A vertex that would read past `byteCount` becomes (0,0,0,1) instead of reading out of bounds, and missing components default to w=1. On the counter side, `Available` has to return true whenever `ShadersDraw()` is true, and `AddDrawnPixels` adds the count to shaded and written and also to each state bucket that applies.

The visible rectangle is the viewport, intersected with the scissor box when `GL_SCISSOR_TEST` is on. For culling I map `GL_CULL_FACE_MODE` and `GL_FRONT_FACE` onto front, back, both or none: when the culled face is `GL_FRONT` with CCW winding, or `GL_BACK` with CW winding, the counter-clockwise triangles are the ones removed. In strips, every odd triangle gets its first two corners swapped so the winding stays consistent. Fans are built around vertex 0. Blend and depth state are read with `glIsEnabled` at submit time. "Textured" means `s.texturing` is on and the bound texture is complete. The summed area is rounded to an integer with `llround`.

There's a separate problem in the counter's query pool. It currently keeps a single spare list and hands queries to both the fragment-invocation target and the samples-passed target. A query keeps the target it was first used with, so recycling one into the other target is invalid. I'll split the pool into `spareShaded` and `spareWritten`, give `Query` a pointer to the right list, and return each query to its own list in `ReadFrame`.

Tests should check these cases. A full-viewport quad counts exactly the viewport's area. A scissored quad counts only the scissor intersection. A back-facing triangle counts zero when back faces are culled and its full area when culling is off. A strip and a fan that cover the same shape give the same count. A triangle partly behind the eye is clipped rather than blowing up. Blended and textured draws land in their buckets. A display list compiled during a benchmark run and replayed in a counted frame is counted. When counting is off, nothing is added and positions aren't kept outside benchmark runs.